The train-case sweep solves both seasons with a single interaction model. Where the track's resistance follows different laws in winter, the winter cases are therefore computed with summer's track behaviour. The sweep also treats cases as differing only in direction and braking or traction. Cases that place the braking or traction length at the train's tail, where the train covers more of the bridge, do not get their own warm start or factorised workspace. Each season's cases should be solved with that season's model, and tail cases should continue from neighbouring positions of their own kind. Convergence and results then stay sound.

At present the worker holds one `InteractionModel` and uses it for everything: building loads with `MakeTrainLoads`, calling `SolveStep` with `model_.project.settings.trainIncrements`, and adding results into the season accumulator. The job number already encodes the season, since `job / perSeason` gives it. The solve draws on the per-season temperature state and loading, but the model is the same for both seasons. If winter has its own track laws, winter cases are solved against the wrong resistance.

The caller now builds a winter model only when the track has winter laws, and passes a `SeasonModels` pair. When there are no winter laws, both entries point at the same summer model. So in the worker I pick `models_[season]` once per job and use that reference for the loads, the solve, the increment count and the accumulation. That keeps all four consistent within one case. I won't keep a separate summer reference in the worker at all; any leftover use of the summer model for a winter case would quietly reintroduce the bug. In `RunTrainCases` itself, the thread count and the accumulator's sizes still come from `models[0]`. That is probably fine, because both models come from the same project and presumably share the mesh (rail nodes and supports). I should check that a winter model cannot have a different mesh size, or the shared `empty` accumulator would be wrong for winter.

The second need concerns the new tail cases. `TrainCase` now has an `atTail` flag, and the kind index is computed as `2 * forward + braking`, giving four slots. A tail case at some head position has a loaded length and displacement field quite unlike the head case at the same position. Sharing a `Predictor` and a `SolveWorkspace` would mix the two histories. The linear extrapolation would jump between unrelated solutions, and the cached factorised tangent would be the wrong neighbour. I widen the kind to `4 * atTail + 2 * forward + braking` and size both the workspace array and the per-block predictor vector by a shared constant of eight, so they cannot drift apart. Mixing the tail into an existing slot would not even break determinism. Blocks still call `ForgetFactors` and start fresh predictors, so results stay independent of which thread runs which block. It would only cost convergence and iterations.

The edge cases follow from this. A season with no tail cases simply leaves those slots empty; `Guess` returns an empty vector and the solve starts without a guess, as the first case of any kind already does. Each block still begins with empty predictors, so the first tail case in a block starts cold, like the others. The winter model being the summer one when there are no winter laws means behaviour is unchanged for such tracks. The only cost is the four extra workspaces per worker.

Elsewhere, `RunTemperatureStates` also takes the pair and picks the model per season. The rail break is winter-only, so it is handed `models[1]`. The header comment and signatures are updated to match. The quick-look case selection moves to a project-level filter, which doesn't affect this file.

Tests should pin down three things. First, a project with winter laws gives winter results that differ from a summer-law run, while one without them gives the same results as before. Second, the count of head cases is still a multiple of four and tail cases exist. Third, the planned solve count still matches `r.solves`. A run limited to given head positions should reproduce the full sweep's values there, which also checks that the predictor per kind doesn't change the converged answers.